Rescanning a song library that holds tens of thousands of files is far too slow when a previous classification exists. Every file that turns up on disk is checked against the earlier classification so its existing entry can be reused, and that check gets slower as the library grows. The scan ends up quadratic in the number of songs. The rescan should scale with library size and still reuse exactly the same previous entries it reuses today.

In AnadeArchivoEncontrado, every file with a song extension calls Anterior->BuscaPorTamanoYRuta(ruta, tamano) when there is a previous classification. From the symptom, that call is a linear search through Anterior->Archivos. If it finds a match, it calls NumeraYFecha on the old entry and records it in encontrados_ instead of building a new one. With N files on disk and M previous entries that is N×M comparisons, which is what makes large libraries crawl. Anterior's entries stay unchanged during the scan, because the library in use is only replaced after the scan finishes. So I can index them once.

My plan is to build a lazily filled unordered_map keyed on the path and the size as an int32. I'll use a string_view into each entry's Ruta, since those strings live as long as Anterior does. I'll tag the map with the Anterior pointer it was built for (previasDe_) and rebuild it whenever that pointer differs. Recrea clears both the map and the tag, so a later scan never reads stale views. I'll fill the map with try_emplace so the first entry with a given path and size wins. That keeps the result the same as the in-order linear search when duplicates exist. Building on first use, rather than in Recrea, avoids the cost when nothing is found, and it keeps the existing BuscaPorTamanoYRuta untouched for other callers. The hash XORs the string_view hash with the size multiplied by a golden-ratio constant.

Tests should cover three things. When an old entry with the same path and size exists, the scan reuses that exact object. A size mismatch creates a new entry. Duplicate keys resolve to the first entry in list order.